The restore command works, but it says nothing on success. After restoring several log records, the user cannot tell which items came back. When an item had to take a new name because the desktop already held one, the user is not told that either. I want one line per restored item, in the order the indexes were given, naming the new name when there is one. Records whose item was recycled should stay silent. A bare negative index such as -1, typed without a preceding --, should be refused as an invalid log record index, the same as when it follows --.

Today `restore` moves each item back and leaves `cli.out` empty. A recycled item among the indexes is skipped with nothing on stderr. The restorer must already know where each item ends up, since a clash produces "archived (2).txt". So the report should come from that outcome, not be guessed afterwards from a listing of the desktop. The listing comes back sorted, and the user asked in index order. I'll print one line per restored item as the loop goes, in the form Restored "moved.txt" to the desktop., and add as "archived (2).txt" only when the final name differs. The recycled item writes nothing to either stream, so the success test can check `out` exactly.

The negative-index case is separate. The existing test only proves that "-1" is refused after "--". Without "--" the argument parser probably reads "-1" as an unknown option, so the user gets an option error instead of the index message. I want both forms to end with status 2 and "'-1' is not a log record index." That probably means letting arguments shaped like negative numbers through as positionals for this command, which still needs a check against how options are declared.

The tests should pin down three things. First, the exact two-line output for indexes 0 1 2, with the recycled one in the middle staying silent. Second, the exact renamed line for the clash case. Third, two data rows for "-1": one with "--" and one without.